The sleep and frame-flush hooks in the platform layer are guarded by a mutex, although the layer is moving to a model where this state is touched from a single thread. The locking adds complexity and implies a threading guarantee the layer no longer means to give. The hooks should behave as plain single-thread state, with unchanged behaviour.

Right now Sleep clamps a negative duration to zero. It then takes hooksMutex, copies frameFlusher and sleepHook, and releases the lock. It calls the flusher, then the hook, and falls back to RealSleep when there is no hook. SetSleepHook and SetFrameFlusher also lock before swapping the stored functions. The font cache is losing its mutexes in the same effort, so the intent is probably that all of this runs on one thread. I still need to check that every caller of Sleep, SetSleepHook and SetFrameFlusher really does. If any of them runs on a worker thread, removing the lock creates a data race.

I'm dropping the mutex but keeping the local copies, and making them const. A flusher or hook may call SetSleepHook or SetFrameFlusher while it runs. Without the copy, that call would replace the std::function that is currently executing and destroy it mid-call. The comment should keep that reason and drop any mention of the lock.

A test should pin down three things:
- A hook that replaces itself during Sleep finishes normally.
- The flusher runs before the hook.
- SetSleepHook returns the previous hook.